When the sale journal cannot be read, for example because an old journal that cannot be imported has stopped the money path, its read calls (entries, open entries, find, latest, with_code, counts) answer an empty list, no entry, or zero counts. A broken journal then looks the same as an empty one. Code that asks "is there an open sale for this charge?" gets "no" when the honest answer is "I don't know". Every read should return either what the journal holds or the reason it could not read, and the import and database tests should check both cases.

Today the read side of SaleJournal returns plain values: entries() and open_entries() give a std::vector<Entry>, find() and latest() give a std::optional<Entry>, counts() gives a Counts. When the journal is in a problem state there is nothing to return except an empty vector or an empty optional. The import test for an old journal that cannot be read shows this directly. It checks that begin refuses to charge and then that entries() is empty. That empty answer is the flaw I want fixed. A caller cannot tell "no entries" from "could not read", and on the money path that difference decides whether a charge is treated as settled.

The header now makes every read return base::Result. Lists come back as Result<vector>, single lookups as Result<optional<Entry>>, and counts as a Result as well. The comment states the rule plainly: a failed read is never an empty answer. I chose this over keeping the old signatures and telling callers to check problem() first. That approach leaves a window in which a caller forgets the check and still gets a silent empty result. Making the error part of the return type forces every call site to deal with it. For the same reason update and update_each become [[nodiscard]].

This file only holds tests, so it mostly needs mechanical adaptation. Where a test expects a good read, I unwrap it through a small shared helper, read_ok, from a test-support header that the other journal and money tests also include. Where a test expects an entry to be present, such as the latest refund for ch_7f3a or find on an imported id, I use found. It probably fails the test both on a read error and on a missing entry, so the test does not dereference an empty optional. I would rather have these helpers report the error text on failure than hide it behind a has_value check in every line.

The case that needs real thought is the unreadable old journal. There I stop asserting emptiness. I assert that entries() carries no value and that its error equals journal->problem()->text. That ties the read failure to the reason the journal reported, so an operator or a caller sees one consistent explanation. The rest of that test stays the same. Begin still refuses, the file is left where it was, and a new start stops on it again. Once the file is set aside as unreadable, the next open reads its single entry normally.

Other places depend on reads succeeding: the lock contention test, the corrupt database that is set aside, the import retried after another process blocked it, and the full-disk scenario in fill_the_disk. Wrapping those reads in read_ok means a read error there now fails loudly instead of showing up as a shorter list. In the full-disk case this probably means a reopen on a full disk must still be able to read what was committed. I expect that to hold, but the output comparison will confirm it.

Beyond this file, the money-side corner tests and the round-trip tests need the same unwrapping, and production callers of find, latest, open_entries and counts need a look so that each handles the error rather than treating it as empty. The tests should pin down two things: a healthy journal reads back exactly what was written, in order, and a journal in a problem state answers reads with that problem's text.